Folder names have three problems today. Two names that differ only in how an accent is typed, such as "Café" with a precomposed é and "Cafe" followed by a combining acute accent, are treated as different names. On a file system that normalises names they collide. A folder name can be long enough that the names built from it when its pages are deleted and sent to the Trash no longer fit in a file name. After that the folder cannot be deleted. Finally, a rename whose commit fails leaves the folder renamed on disk and uncommitted, so it later shows up as a stray change. Names equal after normalisation should clash, overlong names should be refused up front, and a failed rename should be fully undone.

Today `name_problem` compares names with `lower`, which applies Unicode full lower-casing in the root locale and nothing else. So "Résumé" typed whole and "Résumé" typed with combining accents fold to different byte strings. Both pass as distinct folders, yet on a file system that normalises names they are the same directory. `rename` uses the same `lower` comparison to decide whether a change is case-only and therefore needs the two-step rename through ".{new}.renaming". A rename that only retypes accents is therefore done as a single rename. On such a file system that single rename would not take.

I'll replace `lower` with a fold that normalises to NFD, lower-cases in the root locale, and normalises to NFD again. The second pass matters because lower-casing can produce sequences that need decomposition or reordering. For example, "İ" lower-cases to "i" plus a combining dot, which the existing test already relies on. I considered NFC instead, but any consistent canonical form works for equality, and NFD is simplest for the lower-case step. If ICU fails to give the normaliser, I still lower-case, so the fold degrades to the old behaviour rather than erroring. The same fold then drives both the clash check and the choice of the two-step rename. I'll pull that two-step logic out into a `move_dir` helper, because I need it twice: once forward and once to put the folder back.

Next, the length limit. Deleting a page makes a Trash record named "{folder}-page-{page}-{milliseconds}.trashinfo". The longest suffix I expect is "-page-255-1765000000000.trashinfo". That is 33 bytes, so with NAME_MAX at 255 the folder name may be at most 222 bytes. The check is on bytes, not letters: 74 three-byte CJK characters pass and 75 fail. The message must say "cannot be longer than 222 bytes". It goes after the assets rule and before the clash scan, which also spares a directory walk for hopeless names.

The rename failure path needs care. Today, once the directory has moved, any later error, whether from `git::status`, `git rm --cached` or the commit, just returns. The folder stays renamed on disk, half-staged. I'll wrap those exits in a `put_back` that moves the folder back to `current` via `move_dir` and runs `git reset -q -- old new` to unstage both names. One case is subtle: `commit_all` can succeed while returning false, which means nothing was committed. That is either genuinely nothing to commit or git refusing, for example because of a held index.lock. I'll use `git::commit_refusal` to tell the two apart. A refusal becomes "{current} folder could not be renamed: {reason}" and is put back; an empty commit stays no error. Failures inside the put-back itself are ignored, since the original error is what the caller needs.

The header comments for `name_problem` and `rename` need updating. They should describe the normalisation, the 222-byte rule and the take-back behaviour. Separately, moving a task between folders probably needs to refuse an unreadable task text before anything moves, and I'll make that change alongside this one.

Tests should pin down the following. Whole and decomposed accents clash in either case, while "Resume" without accents does not. A retyped own name passes and is committed under the new spelling only. The 222/223-byte boundary holds, along with the 74/75 CJK boundary. A rename blocked by a pre-existing index.lock reports git's refusal, leaves the old folder in place, adds no log entry, and leaves `git status --porcelain` empty.